The Plate class keeps related values as loose, unrelated fields. Each piece has separate dx/dy integers. The rules-demo stop is three independent members: rollingToTarget, targetX and arrivalCode. The belt bounds are two separate constants. Nothing ties these values together, and "arrivalCode" does not say that it is a rules page number. I want each group to read as one named concept: a piece offset, a stop that says where the plate halts and which rules page it opens, and the belt's two ends. Behaviour must not change.

Today Plate::Init fills each Piece's dx and dy from kPieceCorners, the image size and the plate's half-extents. RollTo sets rollingToTarget, targetX and arrivalCode. RollTowardTarget moves the plate until it reaches or passes targetX, snaps x to targetX, and calls board->ShowRulesPage(arrivalCode) when the code is non-zero and the board exists. Update chooses between the targeted roll and the plain roll based on rollingToTarget, and it reports whether x is still within kBeltLeft/kBeltRight for the current direction. Reverse flips speed and moves targetX to -1000 or 1000, so a turned plate never arrives again. ThrowPieces reads dx and dy to compute each piece's burst direction.

Nothing here is broken. The problem is that the field names hide how the values relate. The three stop fields only make sense together. The piece offset is really a point, and the engine has a Point type the header can include. I'll group them in the header: a Stop struct with active, x and rulesPage; an offset Point on Piece; and a BeltEnds constant named kBelt with left and right. I considered keeping flat fields and only renaming arrivalCode. That would fix the misleading name but still leave three members that must be set together with nothing to show it. A struct does show it, and RollTo becomes plainly "fill in the stop".

In this file the edits are mechanical. Every targetX becomes stop.x, rollingToTarget becomes stop.active, arrivalCode becomes stop.rulesPage, dx/dy become offset.x/offset.y, and the belt bounds read from kBelt. The comparisons must stay exactly as they are: the strict < and > in the approaching test, >= and <= in the arrival test, and <= / >= against the belt ends. ThrowPieces still casts the offset components to float. I need to check that Point holds integers, or at least that it converts the same way dx and dy did. Reverse still writes only the stop's x, so stop.active stays true after a turn, just as rollingToTarget did before. The Stop defaults (false, 0, 0) match the old member initialisers.

Any other code that reads these members has to follow. The contest test that compares x against kBeltRight needs to use kBelt.right. Code in the board or the smash effect that reads piece dx/dy or a plate's target fields probably needs the same update. The existing test should still pass unchanged in meaning: a plate stops at its target, and once reversed it rolls past the right end of the belt.